A long search in a large text file runs on the user-interface thread, and until it ends the window freezes. It stops repainting and the user cannot cancel it. The window should keep painting during the search, and pressing Esc should stop the search and say that it was stopped.

Today CTextFileViewWidget::BeginBusy only sets the wait cursor, and EndBusy only restores it. CTextFileView::Search runs the whole scan in one call between them, so no events are handled until the scan returns. I want the search to poll the host every so often. The widget then pumps events with processEvents, which keeps the window painting, and reports whether Esc was pressed. I am not moving the scan to a worker thread, because the view and the window assume one thread throughout. Pumping events brings a hazard, though. A click that closes the window, or any other command, could pull the text out from under the scan.

So while busy I install an application-wide event filter. It swallows mouse, key, wheel, close, drag, touch, input-method and shortcut events, and only records Esc. ShortcutOverride has to be accepted so that no shortcut fires. The filter is kept in a unique_ptr member, so resetting it in EndBusy removes it. To keep the cost low I pump only every 30 ms, timed with a QElapsedTimer. The host interface gets a default BusyStopAsked that returns false, and the test fake counts polls so a test can press Esc at a chosen poll. The test should check that the search stops, that the "stopped" message appears, and that busy begins and ends in balance.